Search results give no sign of whether a song is already in my music library, so I keep finding and downloading files I already own. I want such results marked "In Library", with an option to hide them. Hiding must take effect as soon as I change the setting. I also want a way to copy magnet links for selected results so I can share them or use them elsewhere.

Today the search frame accepts a result, splits the name into artist and title, and adds it straight to the results model. It knows nothing about the library, and the context menu offers only Download, Browse Host and Mark as Spam. I don't want the search view to reach into the Music view, so the main window gives it a std::function that answers by SHA-1 urn (which may be empty) or by artist and title. That keeps this header free of library types. A result the lookup matches gets its status set to "In Library". When the hide option is on, the row goes into a separate m_hiddenInLibrary vector and never reaches the model. The count still has to be refreshed.

A plain filter proxy would be the other route, but the frame already has its own m_hidden handling. A side vector lets ApplyHideInLibrary move rows out or back when the control panel closes. Hidden rows still need host and source updates from ResultUpdated, and the vector must be cleared wherever the results are cleared: RunSearch and emptyResults. Copy Magnet Link is enabled only when some selected row has a urn. Tests should check that matched rows are hidden and restored in order, that updates reach hidden rows, and that rows without a urn are skipped when copying.